The installer leaves things behind. Every first start from the disk writes a resume-at-login autostart entry, even when no additional installation will ever be offered, so it can fire after a restart for no reason. The private temporary copy's folder under the temporary directory is never cleaned up. That holds when the copy finishes normally and also when it fails to copy or start. Removing the autostart entry can also leave an empty autostart folder behind. The wanted outcome is that the start-up chain cleans up after itself, whatever way it ends.

Today FirstStart creates the autostart folder and writes the "-AdditionalInstall" entry itself, before it makes the mkdtemp folder. The entry therefore exists from the first start on, whether or not any offer is ever pending. RemoveAutostartEntry takes the whole StartupPaths and deletes only the file. Nothing ever removes the "tesselund-XXXXXX" folder. Even the error paths after mkdtemp, where the copy fails or runner.Run fails, return with the folder still there.

The entry should belong to whoever actually leaves an offer open, so I take it out of FirstStart. I expose WriteAutostartEntry(folder, program), which reports whether the flush succeeded. RemoveAutostartEntry then takes just the folder and calls rmdir on it, which only succeeds when the folder is empty. That way another program's .desktop file keeps the folder. Which finishing step calls WriteAutostartEntry still needs a look. For the copy's folder I add RemovePrivateCopy(ownPath, paths). It must be narrow, because main calls it on whatever path the program runs from. It acts only if the parent sits directly in tempFolder, is named with the prefix, and the file is named kTempProgram. Then it removes the program and Back.ogg and rmdirs the folder, so a disk program is never touched. main runs it from a destructor so every return path cleans up. FirstStart calls it on its own failures.

The tests should pin down several things. After FirstStart no autostart folder exists. RemovePrivateCopy removes one copy's folder but leaves a second copy and the disk program alone. A failing runner leaves tempFolder empty. The entry and its folder come and go together, except when a foreign entry is present.